Today only SIGTERM, SIGHUP and SIGINT end a run cleanly. Other termination signals, a closed pipe or a full disk can kill the process with files half written and the terminal left raw. Printer or transcript write failures also pass silently. Every such stop should go through the normal closing path: all files closed, the terminal restored, and a meaningful exit status. Users also want a key sequence for an emergency stop.

Right now install_signal_handlers catches only SIGTERM, SIGHUP and SIGINT. Each one is noted, and pending_signal lets the keyboard check end the run. SIGQUIT sits with the terminal's crash-style handled_signals. A SIGPIPE or SIGXFSZ kills the process outright. printer_out also drops fopen and fputc errors, so output is lost without a word. I plan to route SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM through the same noting handler, with status 128 + the signal. A signal that was inherited as ignored, as under nohup, I will leave ignored. SIGPIPE and SIGXFSZ I will ignore, so they come back as write errors.

Those write errors need somewhere to go. report_output_failure prints the first failure of any device and sets a flag. output_failed lets the run end with status 4. The device's later writes are skipped. request_stop lets the terminal's Ctrl-\ twice emergency key reuse the signal path. SIGQUIT must leave the terminal's handled_signals list. A test should pin down that one Ctrl-\ is an ordinary key and that a second one in a row sets pending_signal to SIGQUIT.